Several lines in the data generator and its test run past the width the project's formatting expects, so they are hard to read and get flagged whenever the formatter is checked. Rewrap them to fit, with no change in behaviour or output.

In buildAll, the braced list of builder functions (buildStrategyTable through buildRecordLabels) is wrapped across continuation lines that still run too wide. In generateAll, the loop that moves each staged file from staging into out sits on one long line. The datagen test has the same problem in several places: the NotShipped set, the TempDir path expression, the command string in datagen(), the ASSERT_EQ with its streamed errors, the two directory_iterator loops, and the byte-comparison EXPECT_TRUE. None of this is a logic problem. It is only line length, probably measured against the project's formatter column limit.

I'll rewrap each statement the way the formatter would: break before the braced list, drop loop bodies onto their own lines, split long concatenations at operators, and put streamed messages on a continuation line. I could pull the builder list out into a named array, but that changes the code's shape for no gain, so I keep the edit purely cosmetic. Because nothing semantic changes, RebuildsTheShippedDataByteForByte should still pass as it is. It already checks that the generated files match data/ exactly, so no new test is needed.